When the metafile renderer fails, every cause surfaces as the same "invalid metafile" error with nothing logged. A hang, hitting the CPU limit, a crash or a refusal by the record interpreter all look alike, and callers cannot tell a passing failure (time ran out) from one that will always recur. The renderer also inherits the viewer's whole environment and terminal signals. An installed program can pick up a renderer from a build tree, yet does not look in its private helper folder. Failures should carry a plain reason, logged once, and be marked transient where retrying could help.

Today `Render` spawns the renderer with `environ` and holds it in a `Child` that keeps a bare pid. On the way out it calls `kill` and `waitpid`. `Succeeded` polls `waitpid` with `WNOHANG` and a doubling sleep, then reduces the outcome to exit status 0 or not. Every problem funnels into `InvalidMetafile()`: a short read of the header, a bad magic, a refused status, a wrong size, missing pixels, trailing bytes. The information about why the renderer stopped is thrown away, and so is whether the deadline was the reason.

Telling a timeout from an early end depends on `WaitReadable`. It currently truncates the remaining time with `duration_cast`, and it returns false as soon as `poll` returns 0. Rounding can therefore give up slightly before the deadline. I switch to `ceil` and keep looping on a zero return, so that false means the deadline has really passed (or an error occurred). `NoAnswer` can then check `Clock::now() >= deadline`. If the deadline passed, it kills, reaps, and reports "did not answer within N ms" as transient. Otherwise it waits for the end, and `EndOf` turns the `siginfo_t` into words. SIGXCPU or SIGKILL means the CPU limit, since the hard limit sends SIGKILL, and that counts as transient too. SIGSYS, SIGSEGV and SIGABRT get their own wording.

To get a `siginfo_t` and a wait that respects a deadline, I hold the child by a pidfd instead of a pid. `pidfd_open` gives an fd I can `poll` alongside the same deadline, replacing the sleep loop. `waitid` with `P_PIDFD` yields how the process ended, and `pidfd_send_signal` avoids signalling a number the kernel might have handed to someone else after a reap. `pidfd_open` can fail with ESRCH when the kernel already reaped the child because SIGCHLD is ignored; then there is nothing to end, and `Wait` returns no result. Any other failure leaves no handle for later, so the constructor kills and waits by pid immediately, while the pid is certainly still ours, and throws `EOutOfResources`.

The failures become an `EMetafileRenderFailed`, which still derives from `EInvalidGraphic` with `kInvalidMetafile`, so existing catch sites keep working. It also carries the reason and a transient flag, and `RenderFailed` prints the reason to stderr before throwing. The header declaration has to exist elsewhere. The metafile class probably uses the flag so that only lasting failures are remembered as failed. The response header gains a `filterOnly` field. When it is set, I log once through an atomic flag that the renderer runs with only its system call filter because the kernel allows no user namespace. The renderer also gets a fourth argument naming wmf or emf, and the renderer side needs to accept both additions.

I spawn with an empty environment so nothing of the session goes along: display, session bus, home. The renderer also gets its own process group via `POSIX_SPAWN_SETPGROUP`, so terminal signals meant for the viewer skip it. `FindMetafileRenderer` now returns nothing when `/proc/self/exe` cannot be read. It tries beside the executable, then `GLINTARA_PRIVATE_DIR` relative to it. It falls back to the build path only when the executable itself lives under `GLINTARA_BUILD_DIR`, and it normalises the chosen path. The build has to define those two macros.

Tests should pin down several behaviours. A renderer that hangs past the wall limit fails as transient with the timeout reason. One killed by the CPU limit is transient, and a crash or refusal is not. A longer-than-expected answer is rejected, the child is always reaped, and a successful render still returns exact pixels.